The Profiles item in the main frame's menu stays disabled, so nobody can get to the profile catalogue from the running program. It should be enabled and open the catalogue as a window of the frame, and several catalogues may be open at once, the same way the parameter list works. The optimizer must also be reachable from inside the catalogue, with its chosen solution going to the save window and the cut lists just as it does from the orders. This matters because the catalogue is where stock profiles are worked on day to day.

The frame test currently checks that Profiles is disabled, next to Orders and CuttingOrders. The reason is that Program::wireMenu sets openers for RestoreLayouts, Parameters, ImportMapping and the others, but not for Profiles. Program::openOptimizer builds a kadrel::OptimizerCall from an orders request and then always parents the optimizer and the solution hand-over to frame_. That means a catalogue cannot open the optimizer over itself.

I'll move the second half of openOptimizer into a private runOptimizer(call, parent). It will own the DatabaseInput, the hand-over to the save window and the print preview, and the makeOptimalCut call. openOptimizer passes frame_.get() as the parent, so its behaviour does not change. A public catalogueHandOvers() starts from stock::stockWindows(*context_) and sets its optimizer hook. That hook maps stock::OptimizerRequest onto an OptimizerCall, taking the extensions from the request's selectionStart instead of the global, and runs it over the parent it is given. openProfiles creates a ProfileCatalogueWindow, shows it through host_->showBrowse, and returns it. Profiles then gets an opener in wireMenu. I'm not adding a separate path into the optimizer, because one run path keeps the save window and cut-list wiring identical for orders and the catalogue.

In the test, Profiles moves into the enabled list. A new case triggers the action twice and expects two MDI subwindows, the first holding a stock::ProfileCatalogueWindow. Its OPTYMALIZATOR1 button should be disabled while there is no profile yet. The test also checks that catalogueHandOvers().optimizer is set.